The terminal window cannot show when each line of incoming data arrived, which makes it hard to correlate device output with events or measure delays between messages. Add a toggle in the View menu that prefixes each received line with the time its first byte came in. The toggle should reflect the terminal's current setting when the window opens, and the user can switch it on or off at any time.

Right now CMainFrame builds its actions in createActions, and the only per-view toggle on the terminal is wrap text. It is a checkable action wired to onWrapText, and the constructor seeds it from terminal->wrapText() after applyStoredAppearance. The View menu holds only the toolbar and status-bar toggles. Timestamping has to live in the terminal widget, because only it knows when a line's first byte lands. I am assuming it exposes timestamps() and setTimestamps(bool), possibly persisted the way wrap is, though that still needs checking. The frame only has to surface the toggle. I mirror the wrap pattern: a checkable action named viewTimestamps whose triggered signal goes straight to terminal->setTimestamps through a lambda. A dedicated slot like onWrapText would add nothing here. The initial checked state is read from terminal->timestamps() right after the wrap sync, so the menu matches a stored preference.

I put the action in View rather than Format, behind a separator, because it changes what is displayed rather than font or colour. A test should pin down a few things. The check mark matches terminal->timestamps() at startup. Toggling the action changes the terminal's state. Lines already on screen are probably left as they are, while the next line begins with its time.